A truncated or crafted GIF can declare a huge frame in only a few bytes. The reader then commits to decoding that frame anyway, with all the memory and work it implies, before it notices the data is missing. Such files should be rejected early as "Unexpected end of file".

Today ReadGif reads each image descriptor, checks the size against CheckPictureSize, picks the colour map and goes on to decode the frame. Nothing compares the declared width and height with the bytes actually left in the source. A tiny file can therefore claim a frame far beyond its data, and it fails only late, after the work of setting up that frame. The other readers I'm touching (WBMP, DIB, portable maps) can require an exact byte count per row for uncompressed binary rows. GIF can't, because LZW compression means pixels per byte are not fixed.

So I'll use a loose bound. LZW codes expand to at most a few thousand pixels per input byte. I reject when Width*Height/4096 exceeds src.data.size() - src.pos, computing in int64 so the product can't overflow. The check goes right after CheckPictureSize and before the colour-map lookup, and it throws the same FormatError text the other readers use. Integer division keeps small frames from ever tripping it. The divisor has to stay generous so that legitimate, highly compressible frames, such as large single-colour images, still load. Tests should pin both sides: a small file declaring a huge frame must fail with that message, and a valid, heavily compressed large frame must still decode.